Kavo has no sensor-driven behaviour. It cannot adjust brightness or inversion from what the screen or a camera sees, and it cannot track blinks. I want these features wired into the app's regular refresh cycle and visible in the status server's JSON, so they keep working and can be checked.

Today `start_status_server` hands `StatusServer` a lambda that returns only `status_json()`. `update_kavo` and `refresh_after_transition` each run gamma, UI and idle-time updates, and `update_ui` ends by refreshing the tray tooltip and Kavo status. The platform layer is gaining screen capture and camera access, and the constructor will create sensors and `quit_kavo` will stop the camera. In this file I need to make the sensor state live and observable. I'll merge a `sensor_status()` object into the status JSON key by key rather than changing `status_json()` itself, which keeps the existing payload intact. If a sensor key collides with an existing one, the sensor value wins because `insert` overwrites. I still need to check whether any names overlap.

Smart brightness and smart inversion go into both periodic paths, after idle time, so they follow transitions as well as the timer. The blink count refresh goes into `update_ui` before `update_kavo_status`, under the `m_updating_ui` guard. A test should check that the status JSON contains the sensor keys alongside the old ones.